The form panel's background is drawn once into a full-size stored picture, which is then shown. This happens when the window is created and again each time a form is built. Every opening builds a new panel, so the cost of that picture (memory scaled by the device pixel ratio, plus a complete paint) is paid each time, whether or not it is ever seen. The picture also goes stale if the panel's size changes without a rebuild. The panel should draw its skin's "Client" tiling and frame live, whenever it is exposed, so it always matches its current size.

Today frmForm::PaintBackground builds the background. It allocates a QPixmap at the panel's size times devicePixelRatioF and fills it white. It then tiles the skin's "Client" element with PaintSkinBackground when the skin has one, and draws skinForm.PaintFrame over it. The result goes into the PictureBox's Image and the widget is updated. The constructor calls this once, and BuildForm calls it again. So each opening pays for a full-panel pixmap that is thrown away with the panel. The stored image is also tied to the size at the moment it was painted, and a later resize would probably show a stretched or clipped frame.

Rather than keep the PictureBox and repaint its Image on resize, I will replace it with a small QWidget subclass inside the menus namespace. Its paintEvent runs the same client-plus-frame drawing straight onto the widget at its current size(). It holds a const reference to frmForm's skinForm, so BuildForm only needs to call picFormBox->update() after loading the skin, and PaintBackground and the PictureBox include can go. Because the canvas references skinForm, I will declare skinForm ahead of the controls. Whether a paint could happen during teardown after skinForm is destroyed still needs a look. One edge case: without a "Client" element the old code left the panel white. The new code fills with the palette's Window colour instead, which is a visible change for skins lacking that element.

The type of picFormBox is public for tests, so any test that reads its Image has to change. A test should grab the widget after BuildForm and check that the client tiling and frame are drawn. It should then resize the panel and check that the frame follows the new size. It should also cover a skin with no "Client" element.